The recipe list's right-click menu does nothing today: every item stays disabled and unprepared. The menu should follow the cell under the mouse, naming the clicked ingredient or effect in its items. Its commands should really run: details, go to number, favourites, delete, counts, disabling an ingredient, markers, and resetting the header.

At present On_Popup is an empty stub whose comment says the context menu commands come later, so the popup's actions are never set up. onMenuCommand sends every unmatched action to onViewCommand. I am giving the header a few new private members. onRecipeMenuCommand returns bool so onMenuCommand can try it first and fall back to onViewCommand only when it returns false, which leaves the view commands untouched. currentCellElement returns the ListElement for the current row and column, which lets On_Popup and the commands share one notion of the clicked cell. afterRecipeListChange(selectedRow) handles restoring a selection after deletions or other list edits. These lean on the list operations in potion_list_ops.h, so the header now includes it.

FormCreate should call On_Popup once so the menu starts in a consistent state. The popup actions also have to be added to the working-items set. Edge cases: a click on a non-element column such as Cost must disable the element-specific items and show a blank name. Marker items are enabled only for the matching kind of cell. Tests should press on a cell, run On_Popup, and check the item texts, enabled states, and dialog messages.